The apply tests carry setup that no test needs and check the same path twice. The fixture writes a place list to an ini file, pre-checks the DHCP and automatic-DNS radio buttons, and overrides TEMP as well as TMP. A separate test exercises the button apply while the double-click test only counts prompts. I want a leaner suite where the double-click test proves what matters: that a plain double-click applies the typed static settings and reports exactly as the button does. Ctrl should still make later applies quiet, and Shift should still close the window.

Today the fixture copies the recording netsh into a bin folder and writes a `tavi.ini` with a single `[집]` section. The comment says that section exists only to give the double-click something to apply. The fixture then fills the NIC combo and checks `rdoDHCP` and `rdoAutoDNS`. One test, `TheButtonRunsTheQuotedScriptDeletesItAndReports`, calls `FillStatic`, sets the place to "사무실", applies, and checks the completion box, the progress panel, the cursor, that the script is gone, the `netsh -f` command line and the bytes of `script-1.dat` against `test::kStaticScript`. The double-click test starts from the DHCP defaults and only asserts that one prompt was shown, so it never says what that prompt was.

That leaves the double-click test weak and the fixture padded. If the double-click test fills static values itself, the place list and the pre-checked radio buttons have no remaining purpose. The double-click applies whatever the fields hold, and `FillStatic` sets them. The first double-click can then use the same `ExpectBox` check as the button test: "[사무실](으)로 네트워크 연결을 설정하였습니다." under "설정 완료" with `kInformation`, progress "완료", no wait cursor and no script left at the box. That is a stronger statement about the double-click than a prompt count, and it makes the separate button test largely redundant. So I fold it in and drop the `example_scripts.h` include that only it used.

I am aware this also stops checking the quoted `netsh -f` path and the exact script bytes from the window. Before I let those go I still need to confirm they are pinned elsewhere. The script builder has byte-for-byte example tests, and the command-line apply suite probably checks the command, but I should look rather than assume.

The prompt bookkeeping changes with the merge. After the first double-click, `ExpectBox` probably consumes what it matched. The Ctrl double-click sets `Quiet`, and the following `Apply` must then show nothing, so the assertion becomes `prompts_.shown.empty()` instead of a count of one. The explicit `prompts_.shown.clear()` before the Shift case then has nothing to clear. `script-3.dat` should still exist because three applies have run by then. The Shift case is unchanged in spirit: with no NIC selected, the check stops the apply with "네트워크 연결을 선택해 주십시오." and the window still closes. The test name should say that the double-click applies, since it now shows that.

The TEMP override is another leftover. The scratch folder helper no longer builds names under `GetTempPathW` on its own. It now asks the system for a unique name, and the apply code only needs one temp variable pointed at the blank-containing folder, which `tmp_` already does. So `tempVariable_` goes from this fixture and from the command-line fixture too. One thing I want to verify is that nothing in the apply path reads TEMP directly when TMP is set. If it did, the script would land outside `temp folder` and the script-gone check would pass without proving anything.

The test should pin down several things. A bare double-click on the place list produces the information box and the finished progress state, with the script already deleted. Ctrl turns on `Quiet` for every later apply, including one started from the button. Shift closes the window even when a check stops the apply.